The HTTP fetcher lives inside the lower-third module, but it is general networking that other parts of the app could use. The design panel test, like every other user, should build against a shared platform-level fetcher, not a lower-third-specific one.

Right now the design panel test includes "lowerthird/HttpFetcher.h" and holds an HttpFetcher member. It passes that member to the weather and RSS services it builds. Those services are moving to a platform-level fetcher, net::Fetcher, from "platform/net/Fetcher.h". WeatherService and RSSFeedService will take a net::Fetcher& in their constructors, so this fixture has to hold the same type or it won't compile. The test uses the fetcher only as a dependency to inject. Swapping the include and the member type is enough. Nothing else in the fixture should need to change, as long as net::Fetcher can also be default-constructed.

I could have left a typedef in the lower-third module so callers don't have to change. I'm not doing that, because it would keep the module as the apparent owner of the fetcher. I'll update the other fixtures and VidlarkApp the same way. The policy and error mapping that used to live on HttpFetcher, such as kFeedBodyLimit, moves into the lower-third service code, so this test does not touch it. The existing test cases still have to pass against HttpTestServer, which shows that behaviour has not changed.